Typing into the file dialogs' question box (the file name, "File changed! Save (Y/N):", "Have You Saved (Y/N):") misbehaves. The answer is echoed with no limit, so a long one runs past the box's right edge over the frame and the design, and can wrap. A name over 12 characters is refused silently: the box just asks again with no reason given. Mouse clicks made while the file menu is open also pile up and reach the editor afterwards. Answers should stay inside the box, a refused name should say why, and the menu should not pass clicks on.

Today `FileNameBox` draws the question box, places the cursor at row `kQuestionBoxRow + 1`, column `kQuestionBoxCol + 1`, and calls `con.PromptLine("Filename:")`. `readAnswer` echoes each character with `putGlyph`, wherever the cursor goes. So a long name runs past column 58, the box's edge, and may wrap and scroll. When the name is longer than 12 characters the loop just redraws the box and asks again, with no message. `ShowFileMessage` already prints a padded message with a bell and a pause in the box, but it hard-codes `Locate(22, 31)` rather than using the box constants.

My fix is to give `PromptLine` an optional last column for the answer. The box's last inside column is `kQuestionBoxCol + 27`, which is 57. Inside that field the console scrolls the answer: it shows the whole answer while it leaves room for the cursor, otherwise only its last characters, and it blanks cells the answer no longer covers. I prefer this to cutting the answer off at the box width, because the returned string must stay exactly what was typed. Only the echo changes, and the length check in `FileNameBox` still decides. All three box prompts, the two here and the one in `ExitEditor`, pass the same limit.

For the refusal, I move the body of `ShowFileMessage` into a local `showInBox` that takes the message and a duration. It uses the box constants and keeps the `fitWidth` padding, so no tail of the typed name shows behind the message. `FileNameBox` calls it with "Name longer than 12 chars" for a shorter pause of 1500 ms. `ShowFileMessage` keeps its 4000 ms. The limit of 12 becomes a named constant.

For the mouse, the menu loop binds only key traps, so any mouse report in the input buffer outlives the menu. I add a way to drop queued mouse reports and call it before each `con.Idle()` in `OpenFileMenu`.

Edge cases on the console side: the field applies only when its end is within the screen and past the start column, and not while the cursor waits after column 80. Backspace with an empty answer does nothing. Esc clears the whole field at once. Tests should pin that nothing outside columns 40 to 57 is written, that the cursor stays in the field, and that backspace brings the start back into view. They should also check that Esc blanks the field, and that the returned answer, and the screen for an answer that fits, match the prompt without a field.